A very long paragraph, one running across hundreds of pages, renders far more slowly than the same words written as many one-page paragraphs. Each page break splits the paragraph into a fitted part and a remainder, and the remainder is broken into lines again from scratch. For a paragraph N pages long, the work grows roughly with N squared. Splitting a paragraph should cost about what its length costs, so that one huge paragraph lays out in about the same time as many short ones. The paragraph's text must still be readable by callers as before.

Today `Paragraph` holds its content in a public `std::string text`. Layout goes through `layout_lines`, which wraps the text at the available width and caches the result by a width key. When a split happens, each fragment gets fresh caches and, presumably, a fresh substring of the remaining text. The next page then re-wraps everything left, from the start. Carried across hundreds of pages, each tail is walked again, so total work is quadratic. The existing split benchmarks show this per page, and an engine-level benchmark comparing one paragraph of about 450 pages with 450 one-page paragraphs will make the gap visible.

My plan is to keep the broken lines instead of re-deriving them. A fragment will share a `LineStore` holding the lines of one layout, plus a `Slice` naming its run of those lines. `line_run(avail_w)` returns that run when the fragment was cut at this width, and otherwise falls back to `layout_lines`. `LineRun` carries the shared list, its bounds and a `lines()` span, so `draw` iterates the span rather than the whole vector. Splitting at a different width still has to work, so the fragment must be able to rebuild its text. `text()` therefore becomes an accessor that joins the slice's lines with line feeds the first time it is asked, and `text_` stays empty in fragments. The field goes private, and callers such as the benchmark switch to `text()`. I prefer this to passing substring offsets, because re-wrapping a substring is exactly the cost I want to avoid. `layout_lines_cached` gains an overload that takes a line maker and a byte count, so a fragment can fill its cache from the stored lines without any text.

Tests should pin a few things. Splitting a long paragraph at a fixed width yields the same lines and the same text for each fragment as before. A fragment re-split at a different width still wraps correctly from its joined text. Hard line feeds survive the join.